When a return (devolução) is confirmed and the connection fails before the server answers, the dialog shows an ordinary error and the operator can press Confirm again. The first request may already have been recorded, so this can create a second return for the same sale. An unclear outcome should be treated as "maybe recorded". The operator should be able to check whether it went through before anything is sent again. The items and settings that were sent should stay as they were meanwhile. Closing the dialog in that state should ask for confirmation first.

Today `send()` builds the return document from the loaded sale's raw JSON and awaits `criarDevolucao`. It then splits only two ways: success, which shows a message, or failure, which goes to `_recarregarAposFalha`. A timeout or dropped connection after the server has accepted the request lands in the failure branch. From there nothing stops a second Confirm from posting the same document again. `busyChanged` only disables the chips, the table and the close button while the request runs. After that the whole form is editable again, and the confirm button is enabled whenever at least one item is selected.

I want the provider's result to carry a third state, uncertain, with the failure text and the time of the attempt. I'll keep that in an `_incerta` member. While it is set, the confirm button reads "Verificar Devolucao" and is enabled even with no selection. `refusal()` returns nothing so the on-screen validation doesn't block it. `send()` then calls `verificarDevolucao` instead of posting. That call gives one of three answers. Registrado counts as success, using the returned document for the number and total when there is one. NaoRegistrado clears the uncertain state and tells the operator to confirm again to resend. Any other answer keeps the uncertain state and shows the provider error with a prompt to try verifying again.

One alternative is to reload the sale and let the operator judge. That still leaves a blind resend one click away, so I prefer a dedicated verify step. A second subtlety is retries. If a resend after NaoRegistrado also ends uncertain, verification must still look back to the first attempt. So I keep `_primeiroEnvio` and overwrite each new uncertain envelope's `desde` with it. It is reset in `_resetarParaBusca`, when the operator starts over with a new sale.

Locking the form is its own piece, `_aplicarTrava`. It is called from `_refresh` and `busyChanged`. The search section and the config section are disabled while uncertain. The table is disabled when busy or uncertain. The mode chips still follow only the busy state. I need to keep pointers to the search and config section widgets for this. Closing also needs care. I override `reject()` so that, when uncertain and not busy, it asks through a confirm dialog ("Fechar" with a danger tone, "Voltar" to go back). A flag prevents stacking two prompts, and a guard checks that the dialog still exists after the await. On success, the uncertain state is cleared before the message is set, so the close after success doesn't prompt.

The provider is also moving from `QJsonObject` to typed records: `VendaDocumento`, `VendaEncontrada`, `VendaItem` and `Devolucao`. So the `textoDe` and `json::parseDouble` lookups here become plain field reads. `clienteOuConsumidor` takes an optional name. Items come from `ItemDevolucao::daLinha`. The sale id defaults to 0 when it is absent. While touching the file I'll replace the hand-written stylesheets and the hard-coded white with theme roles: `onPrimary`, plus the Row, Chip and Outline styles. The chip highlight then only sets checked state and icon colour.

Tests should pin down several things. After an uncertain create, the button text changes, the search and config sections are disabled, and no second create request is issued on confirm. A NaoRegistrado verification returns the dialog to normal sending. A Registrado verification succeeds and shows the returned number. A failed verification keeps the dialog locked. Two uncertain sends carry the first attempt's timestamp. Closing while uncertain asks first, and only "Fechar" actually closes.